A capture's pre-trigger stretch can come out shorter than the configured pre-trigger time. It starts at the first sample inside the window, so up to a sample period is missing, and more where samples arrive unevenly. Captures should cover the whole pre-trigger time, as they already do after the trigger. A pre-trigger time of zero should still start at the trigger.

Today `Trim` drops every ring sample older than `now - preSeconds - kTimeSlack`. So the oldest sample kept is the first one at or after the pre-trigger time, and the tests accept a pre-trigger span just under `k.pre`. The post-trigger side already runs to the first sample at or after `postSeconds`. I want the two sides to match. The fix is to keep the last sample at or before the pre-trigger time. I only pop the front while the next sample is also at or before `now - preSeconds + kTimeSlack`, and I leave at least one sample. The half-buffer cap on ring size still applies after that.

One edge case is a pre-trigger time of zero or within the slack. Here the trigger sample covers the span by itself, so the ring should be cleared at the trigger and not keep one stale sample. The header comment on `Capture` needs rewording to match. In the tests, `pre` must be at least `k.pre` and less than one period past it. In the truncated-capture cases, the expected count in the last field goes from 6 to 7, probably because one more sample is kept ahead of the trigger.